When several projects are closed at once, they reach the recent-projects list within the same millisecond, and the list can lose some of them or show them in the wrong order. An entry left by a clock set ahead can also stay on top for good. Each project added should keep its own entry, and the most recently added should always come first.

The recent-projects entries are stored in the RegistryStore under RecentLists::projectsKey(). Each project path is written as a value whose name is a stamp, and the order of the stamps decides the order of the list. The stamp is probably taken from the current time, so two additions in the same millisecond get the same value name, and the second one is written over the first instead of as a new name. A stamp that is already later than the clock, like "99999.1234567891" from a clock set ahead, makes every new entry sort below it. So a new stamp cannot come from the clock alone. It has to be greater than every stamp already under the key, bumped past the largest when the clock is behind or equal, and written under a name not yet used. That keeps the stored format, so existing lists still read.

The test pins both cases down. It adds ten paths back to back and expects only the newest three, /p/9, /p/8 and /p/7, in that order. Then it removes the store file, plants the far-future stamp directly through RegistryStore, adds y and z, and expects z, y, x. I still need to check that the trimming to three entries and the duplicate removal use the same ordering.